Reading a tire data text has two problems. First, a data row with more fields than its loads line asks for is read without complaint: the surplus fields are dropped. A misplaced column or a loads line that lost a load then quietly shifts values onto the wrong loads. Such a row should be refused, and the message should give the row's field count. Second, parse errors name the bad text but not where it is. A user facing a big file cannot find the fault. Every data error should end with the line, the field if there is one, and what was expected there.

Today the parser splits a data row only into its first L + 1 fields, the slip plus one field per load, and ignores everything after that. The megabyte test checks this directly. A row of "1;2" followed by a million ";3" fields parses to the single value 2. Conversion errors come out as the bare EConvertError text, for example "'LOAD_CASE' n'est pas une valeur en virgule flottante correcte". That text names the offending string but says nothing about where it sits in the file.

The loose row handling is the real hazard. It turns a malformed file into plausible but wrong data. I want a row longer than L + 1 fields to throw an Exception, and the message must state how many fields the row has. For location, the message keeps its fixed French text so anything matching on it still works. It then gets a parenthesised suffix such as "(line 4, field 2: the value at load 1000)", or "(line 2: the camber line of block 1)" when the fault is a whole line. The header comment of the format describes this. When the text came from a file, the file path is included as well.

Edge cases: the million-field row still has to be handled cheaply. Counting its fields to report "the row has 1000002 fields" must stay linear. The 8 MB field must still be quoted by its first 200 characters plus "...", with the location suffix appended after the quote. A trailing ';' counts as one extra empty field and so is refused. A row with exactly L + 1 fields still reads as before.

Tests in this file need their expected messages updated. The surplus-row case should assert that the message contains "the row has 1000002 fields". The truncated-quote case should carry "(line 4, field 2: the value at load 1000)". The 200-character camber case and the keyword-flood case should each end with "(line 2: the camber line of block 1)". The file-level tests and the surplus_fields fixture expectation need the same change in their own test file.